The Windows file-reading code does not build with MinGW. It uses ERROR_DIRECTORY_NOT_SUPPORTED, which MinGW's headers do not define. It should build there too. When a folder is given where a file is expected, the person should still be told "it is a folder", not the system's "Access is denied", which sends them looking at permissions.

ReadWholeFile opens the path, and if the open fails it checks GetFileAttributesW. When the path is a directory, it sets error to ERROR_DIRECTORY_NOT_SUPPORTED instead of whatever opening it gave, which would be an access-denied code. FileErrorText checks for that same code and returns "it is a folder" rather than the system text. The only thing wrong is the build: MinGW's headers lack that macro, so the file does not compile there. The behaviour itself should stay the same.

I could wrap a fallback #define in an #ifndef, but that leaks a macro into everything included after it. Instead I will put one constexpr uint32_t, kFolder, set to 336 (the documented value), in an anonymous namespace inside win32. Both places that use the code will use it. I'll add a comment that names the Windows constant and says why we replace the denial. The value stays the real Windows code, so any caller that logs the number still sees 336. The console test should pin down that validating a directory named like a catalogue prints "the file cannot be read (it is a folder)" with exit code 2. That test should run under a MinGW build as well.